When the front end fails to write a file, such as the pilot roster, the player is never told and the failure goes unnoticed. The front end pages should be able to show an error box saying the file was not written and why, in the same upper-case style as other messages.

Today the shared front-end helpers offer only fe_error, which passes fixed text to error_box. Writers such as write_pilots_list are becoming int-returning and go through save_file, and the shell now records a cause in file_error and turns it into words with file_error_words. Every page callback that sees a failed write would otherwise have to build its own message. So I want one helper here that takes the error code, formats "NOT WRITTEN:" with the cause on the next line, upper-cases the whole thing to match the font's style, and hands it to error_box.

The text buffer is static, sized 80, and I fill it with snprintf, so a long cause is truncated rather than overrunning. It is static probably so the text outlives the call in case error_box keeps the pointer; that needs a check. I upper-case through unsigned char so toupper is defined for any byte. Adding this needs cctype, cstdio and shell/misc.h. A test should pass a known errno value and check that the boxed text starts with "NOT WRITTEN:" and is entirely upper case.